The head-end benchmarks on the default library "Varne.alb" time only two cases: the modular terrestrial head end designed alone, and the same head end with the split blocks of seven riser lines under it. Nothing measures a whole installation, where the network on "Rete" and the head end on "Testa" are designed together for a large building. I want a benchmark of that full run, from the settings to the shown project, so that regressions in the end-to-end design time show up.

The existing benchmarks build a HeadEndBench and run the engine with head-end-only settings. The seven-splits case adds riser lines but never asks for the network itself. A real user of the wizard designs the building's network and its head end in one go, and that path is the expensive one, so it is missing from the timing. The cheapest and most faithful way to cover it is to reuse the same bench and its engine, switch DesignNetwork on in TOpzProgetto, and fill TPalazzo with a sizeable building. I pick 4 staircases, 12 floors each, a HeadEndDistance of 10, and 6 apartments per floor, each TAppartamento{2, 0, 2, 2, 5, 5}, meaning two terrestrial outlets in two lines. This matches the "T only, modular, splits" variant in the whole-installation tests. That keeps the benchmark on a configuration the tests already exercise, and it is not one I invented.

ComputeMaxima has to be called after the building is filled, as the tests do, or the engine would probably work on stale maxima. If the default library is missing, the benchmark skips with an error, the same as its neighbours. A failed Run also skips instead of timing garbage. The tests expect that variant to come out with an overdriven final, not a failed design. So Run should still succeed, though that is worth confirming on the first execution. The header comment should also describe this third run.